When one page takes longer than the per-page time limit, the whole conversion run stops and the pages Ghostscript had already finished are lost. They are neither written nor counted, even though they were complete. The page just before the slow one is hit hardest: nothing after it ever appears to mark it as done. The run should still stop with a page-timed-out error that names the slow page. But every page finished before it should be written out and counted in the result, so the user keeps that work instead of losing it to one bad page.

Today onPageTimedOut calls stop() with a PageTimedOut problem, and that drops whatever the run had in hand. collectFinishedPages only counts a page as complete once the next page's bitmap exists. That rule holds only if Ghostscript makes a page's bitmap when it sets the page up. In fact it makes the bitmap once the page is drawn. So a page that never finishes has no bitmap at all, and the last good page before it has no successor to prove it is done. Both problems lead to the same place: good pages are discarded.

I'll widen the completeness test. A page also counts when its bitmap has a nonzero size and Ghostscript no longer holds it open. For that I'll ask the runner through a holdsOpen query, which answers true when it cannot tell, so a doubtful page is never counted by mistake. The loop then runs up to end rather than end - 1. It only calls onPageStarted for an index still inside the run, since enqueue moves m_nextToHand along. On timeout I won't call stop(). Instead I'll collect the finished pages, stop the poll, clear m_rendering, and record the fatal problem only if none is set yet. Then I'll cancel Ghostscript and let finishIfDone wait for the workers already writing. The page number comes from m_pages at m_nextToHand, falling back to the one before it when the index has run past the list. Because cancelling the runner probably still delivers a finished result, onGhostscriptFinished must return early when m_rendering is false. Otherwise that result would be treated as a size read or a normal end.

The tests should match this. The fake Ghostscript for a hanging page should emit page 1 and then hang. The expectation is PageTimedOut, a message naming Page 2, one page in pagesWritten, and exactly one output file on disk. The other rows need their expected counts too. The eight-page case should drop its final page line before the hang.